The dispatcher only reports a heard phrase in test mode through a dedicated one-method interface. Every user has to implement it, whether or not it cares about the phrase. That means the main controller, a benchmark stub, a latency tool's listener, and a test helper class. Reporting where a heard phrase goes should be as light as passing in whatever should happen with it. An empty action should do when nothing should happen.

Today `Dispatcher` holds a `FeedbackTarget&` and calls `show_heard` on it when test mode is on. The interface has a single pure virtual method, so each caller writes a class or mixes the interface in just to satisfy it. The main controller passes `*this`. The latency tool's `Listener` inherits it next to `RecognitionListener` with an empty override. The benchmark has a `NoFeedback` class, and the tests have a `Feedback` class that records phrases. A single callable fits better than a one-method interface. I am replacing it with a `std::function<void(const std::string&)>` alias. The dispatcher stores it by value and moves it in, so there is no longer a reference whose lifetime the caller must manage.

Each caller then passes a lambda. The controller passes one that calls `view_.set_feedback_text`. The benchmark and latency tool pass an empty lambda. The test fixture pushes into a `shown` vector it owns and captures `this`. That is fine while the fixture is not copied, which should probably be checked. The header needs `<functional>`. Tests should still pin down that test mode shows every phrase, including ones not in the vocabulary, without injecting any input. They should also check that nothing is shown outside test mode.